The command-line `play` command takes only one file. It cannot show or check how the player panel moves from one track to the next without a gap, and it cannot be steered while it runs. It should accept several files, play them back to back with no gap as the panel does, to the sound output or into one output file. `--start` and `--end` should apply to the first track. Lines on standard input should act like the panel's buttons: "next", "previous", "pause" and "play". Failures of any track or of the output must still be reported clearly.

Today `CliApplication::play` treats `args[0]` as the one file. It walks the rest in pairs as `--out`, `--start` and `--end` options. It builds a `CollectionTree` with a single track node and hands it to a `PlaybackController`. Then it runs the loop until the `PrintingListener` sees the end or `player.playEnded()` is true. A failure from `CloseStream` is printed on the spot and deletes the output file. Because the controller already plays a tree's tracks in turn, the limit is in this command, not in the playback code.

I start with parsing. Any argument that is not one of the three options becomes a file, so files and options can come in any order. An option's value is consumed with it. A missing value is still a usage error, and so is a bad number. A stray token like "--foo" now counts as a file, and the input check reports it. With no files at all, the usage error "play needs a file" stays.

All the files go into one tree, one track node each. I check every file before the decoder library is loaded, so a missing second file fails before anything plays. Each file is also compared with the output file's identity. The message for a clash becomes "the output file is a track itself", since any of the tracks can match. The controller starts on `tree.Nodes.front()`, and `playRange(start, end)` only covers that first track.

For steering, the loop needs to watch standard input and hand over whole lines. `loop->run` will take `STDIN_FILENO` and a line callback, which probably needs a matching change in `LoopTimer` that I still have to check. A small helper maps "next", "previous", "pause" and "play" to the controller, and reports whether the line was a command. I track that flag because a run stopped by a command (say "next" past the end) must not count as a failure. When the output is a file, samples are taken as fast as they decode, so the end of each track needs to be noticed often. For that case I drop the timer frequency value from 250 to 5.

Error handling becomes one path with an optional `Failure`. The loop also stops when the controller's last failure is `MPEG_ERR_OUTPUT`. A `CloseStream` exception becomes the failure instead of returning at once. If the listener never saw the end and no command stopped the run, a later track failed to start, and I take the controller's last failure or fall back to "Incorrect mode". Before reporting, I call `UnloadDLL` so the tail of the last track is still heard. The player library's teardown drains its output now. Only an output failure with `--out` deletes the file. An input failure names the path of the active node rather than the first argument, because the broken track may be a later one.

Tests should pin down several things. Two files written to a WAV must hold both tracks back to back. `--start` must trim only the first track. "next" on stdin must move on, with exit 0 when the commanded stop ends things. An output path equal to the second file must be refused. An unreadable second file must give the input error with its path, before any playback starts. A full-disk output must still remove the file and exit 1.